The test servers in our test environment reach straight into their base class's data: the Radicale and lighttpd helpers read the base's folder, certificate and key members directly. That keeps the base class from owning its own state, and it is one of several things our static checks flag across the test code. We want the base to keep those values to itself and offer read-only access. Every server should still build its command line, config and storage paths exactly as before, so the tests behave the same and the checks come back clean.

Today the Radicale test server subclasses TestServer and uses m_folder, m_certificate and m_key as though they were its own. It uses them to make the collection-root directory in its constructor and to make collection directories. It uses them to point Radicale at the store, rights and users files, to pass the certificate and key when SSL is wanted, and to list stored .ics files in Stored(). Those members sit in the protected section of TestServer, above the private one that holds m_port and m_process. Every subclass can therefore read and even reassign them, and nothing keeps the folder in step with what the base made with mkpath.

I am making the three strings private to TestServer and adding const accessors in its protected section: Folder(), Certificate() and Key(). Each returns a const reference, so call sites cost no copy and cannot write through it. The other obvious route is to leave the members protected and silence the warning. That would keep the coupling the checks point at. Making only the certificate private would be a half measure, because m_folder is used far more widely. Since WriteFile and ReadFile already join paths onto m_folder inside the base, keeping the member there and exposing it read-only is the natural fit.

In this file every read of m_folder becomes Folder(), and the certificate and key reads become Certificate() and Key(). That covers the constructor's mkpath call and the collection helper's directory creation. It also covers the store, rights and users arguments, the SSL condition and its arguments, and the directory that Stored() walks. The emptiness test on the certificate still decides between plain and SSL, unchanged. The lighttpd server needs the same treatment for its www directory, its TLS block, its config formatting and its -f path. Any other subclass that reads these members directly will stop compiling once they are private. That is useful, since the build finds each one, but I still need to look for them.

While I am in the base class I am also taking the other cleanups the checks ask for. The constructor will take the folder by value and move it in. Move construction and assignment will be deleted alongside the existing copy deletions. Port, Root, WriteFile and ReadFile get [[nodiscard]]. The nodiscard on WriteFile matters here: every call site in this file already checks its result, either inside QVERIFY or with an early return false, so nothing here breaks. Elsewhere in the tests, return QString() becomes return {}, and the struct stat locals are value-initialised.

No behaviour should change, so the existing tests are the check. The Radicale suites should still start the server over http and https, see the collections they made, and read back stored items through Stored(). The lighttpd front should still proxy with and without TLS.